A live stream is held back as if it were a recording. At the start, each picture and each sound block is slowed so that about a second's worth of frames builds up in the queue. On a clean link this only adds delay: the lag grows by about 4 ms a frame and reaches 200–300 ms within a few seconds, and sound drifts late along with the pictures. Live viewing should show each picture and play each block as it arrives, held back only by what the link's jitter needs. Played recordings should keep their one-second smoothing, chosen explicitly before the first frame.

Today `serve` sets `m_adjustment` from the queue length `n` against the rate `r`. While fewer than `r` frames wait, the pause after each picture is 0.1/r longer than the interval. With `r` frames waiting it equals the interval, and with more it is 0.1/r shorter. The sound follows the same kind of rule. At rate 25 that adds 4 ms to each frame until a second's worth of frames is queued. The rule is right for a recording, where a full queue smooths playback. For a live camera it is a built-in delay that keeps growing while the queue fills, and nobody watching live wants it.

So the pacing should depend on what is being played. I'll add a `Pacing` choice on `AVDecoder`, with `Live` as the default and `Recording` keeping the one-second queue exactly as it is. It must be set before the first frame. For live streams the adjustment will come from how long each frame actually waited, measured from an arrival time the queues record on insert (`insertCopy` with `m_clock->now()`). That logic goes into a small helper in its own header, used for both pictures and sound. I considered two alternatives. Shrinking the queue target still leaves a standing lag. Dropping the rule altogether would cost recordings their smoothing. A per-stream switch keeps both.

Some behaviour has to survive the change. `m_isFrameDataFull` must still be raised whenever more than `2 * r` frames wait, in either mode, so that check moves out of the recording-only branch. When the queue runs empty, or a picture is not decoded, the live pacing's place has to be reset so the next picture goes at once and does not inherit a stale schedule. The sound carried by the pictures must keep working when the picture's due time comes from the live pacing. The `m_pictureAt` reset on an empty queue stays as it is.

Several existing tests pin the one-second queue's numbers. These include catch-up dropping P-frames until the next I-frame, rate 15 switching audio pacing off, the sleeps never being negative, pictures carrying the sound, and the shared-pacing test's 44 ms. Those tests describe recording behaviour, so each one should opt into `Pacing::Recording` right after construction, not have its expectations rewritten. The header comment should also explain the two modes.

The new test should run in real time and not use `FakeClock`, because the point is wall-clock lag. I'll feed 75 frames, three seconds at 25 a second. Each frame is an I-frame joined with an audio block and is fed on a 40 ms schedule with `sleep_until`. The test records the moment each frame is fed and when each picture and block reaches the delegate, using the default pacing. Once all 75 of each have arrived, it stops the decoder.

The test compares the median lag over the last second's 25 pictures and 25 blocks against 80 ms. The old behaviour would be well past that by then, while scheduling noise stays far below it. Taking the median, not the maximum, keeps one late wake-up on a busy machine from failing the test. Checking pictures and sound separately catches the case where only one of them is still held back.